The xDSL noise measurement reports only one plateau share for the whole analysed range, plus its standard error across stretches. Users cannot tell whether the xDSL noise is steady or comes and goes during the recording. I want the results to give the share stretch by stretch, in time order. Each stretch should carry its start time, its length, an uncertainty, a significance and whether it shows xDSL.

Today `SymbolResults` holds `m_sharePercent` and `m_shareUncertaintyPercent`. The uncertainty comes from how the plateau's window scatters between stretch folds. The per-stretch window sums (`PlateauWindowSums::stretches` and `stretchSymbols`) already exist, but they feed only that one standard error and are then dropped. So the time information is computed and thrown away. I will keep it in a new `m_overTime` vector of per-stretch figures, and `ClearNoiseFigures` must clear it along with the other noise fields.

Each stretch's window is read at the whole fold's plateau place, not at its own maximum. Taking its own maximum would bias short stretches upward. Reading the whole fold's place means that where the whole shows no plateau, the figure only says how the noise falls there, and I should state that in the comment. The uncertainty and significance need the stretch's own fluctuation. I will take this as the standard deviation of the window sum at places kept at least a window plus a plateau width clear of the plateau, on each side. If the fold is too short for that, the spread is empty and the over-time list stays empty.

The list is also empty with fewer than two stretches, when channels disagree on the stretch count, or when the plateau is unmeasurable. A stretch with no power gets no share at all.

Tests should check that stretch starts and lengths add up across the range, and that a silent stretch has no share. They should also check that a steady signal is flagged detected in every stretch, and that a signal turned off halfway is flagged only in the early stretches.